After a resize, the fitted view lays out every line from the top of the text before it can show the page the reader was on. This is slow on long texts. The view should be able to count and index the pages at the new size in a pass of its own. That pass should reuse the classic row counts of the lines already read. Opening a saved position from this index must land on the same page as before, with the same layout.

Today the property test opens each sampled saved position two ways. The first is the layout that made the pages, which already has its own page index. The second is a fresh layout that starts from the top. It then checks that both give the same pages. There is nothing yet that builds a page index apart from a normal pass. I mean to add one: IndexPages lays out the whole text with no rows kept and records where each page begins. It takes a span of LineClassicRows, one per line read so far, in order. I move the Reader's LineRows struct into the layout header as that shared type so both sides use the same record.

The test needs a third layout, indexed this way, opened at every sampled position. The hard case is the boundary where the known lines end and the rest must be counted afresh. So I give it only the first half of the lines. Each line's rows come from the difference in classic_before to the next line, which the loop bound of k + 1 < lines.size() allows. The test should also assert that IndexPages returns the same page count as the pass did. The benchmark's resize path should go through the index too.